The sox comparison benchmarks for echo, chorus, pitch and tempo report only wall-clock time, and they use real time. If the machine is shared or busy while sox runs, that time grows for reasons unrelated to sox's own work, so the comparison with our effects is misleading. I want each sox benchmark to also report the CPU time the sox process itself used, per iteration and in milliseconds, next to the wall clock. Then a noisy run can be spotted and the numbers compared fairly.

Right now each BM_Sox* benchmark calls RunSox with its effect string, the flag true and "-D", so sox runs without dither. The only measurement is the benchmark's wall clock. sox runs as a separate process, so the benchmark's own CPU timer would not see its work. Wall time counts scheduling delays and contention from anything else on the machine, and sox's cost can look bigger than it is.

The child process's CPU time is what I need. getrusage with RUSAGE_CHILDREN sums user and system time for children that have finished and been waited for. I take that sum before and after RunSox, subtract, and divide by state.iterations() to get a per-iteration figure. I store it in state.counters as sox_cpu_ms. The figure is only correct if RunSox waits for each sox child before it returns. It probably does, since it reads the output file, but I need to check. Children from any earlier benchmark are already in the "before" value, so the difference stays clean. I put this in one small wrapper, Sox, that always passes true and "-D". The four benchmarks then lose the repeated arguments and share the counter logic, and I keep their effect strings and comments unchanged. The tv_sec and tv_usec fields are added separately, and only the microsecond sum is scaled by 1e-6. Adding sys/resource.h, a ChildCpuSeconds helper and one comment line are the only other changes to the file.

To test it, run one sox benchmark and check that sox_cpu_ms shows up, is positive, and sits at or below the real time per iteration on an idle machine. On a loaded machine it should stay roughly the same while the wall time goes up.